The video engine reports everything in fixed Chinese text: its status lines (opening video, paused, playback finished), its failures (cannot connect, file not found, talk failed) and its download and recording-query errors. An English or other non-Chinese user sees Chinese messages in the video window and status bar, even where the window's own labels can already follow the chosen language. We want every message the engine shows the user to be translatable, under one context name, so that translators can pick the messages up and the video part of the application matches the rest of the interface.

Every user-facing string in VideoEngine is now built with QStringLiteral. That covers the status texts sent through statusText, the reasons given to fail() and finishRecorder(), the errors passed to downloadFinished, the error set in the queryRecordings reply handler, and the messages friendlyError builds for 404 and 400 replies and for connection failures. QStringLiteral produces a fixed QString at compile time. lupdate does not pick these strings up and no translator is consulted at runtime, so these strings cannot change with the language. The neighbouring windows are moving to tr() for the same reason, and the engine has to follow or the video status stays Chinese.

friendlyError is a free function in an anonymous namespace, not a member, so tr() is not available there. The lambdas in queryRecordings and download may not have a usable tr() either, depending on how VideoEngine is declared, and I have not confirmed that it carries Q_OBJECT with a context lupdate resolves the way I want. To avoid any doubt I will call QCoreApplication::translate with the explicit context "VideoEngine" at every site. Member functions and free helpers then share one translation context, and lupdate recognises the call form. I considered making friendlyError a static member so it could use tr(), but that changes the header for no real gain. The file needs QCoreApplication included; I still need to check that it is.

The source texts stay exactly the same Chinese strings, so behaviour for Chinese users is unchanged. Strings with placeholders, such as "视频出错：%1", "对讲失败：%1", "视频组件不可用：%1", "无法写文件 %1" and "下载失败：%1", keep %1 inside the translated text and call .arg() afterwards. Translators can then move the placeholder, and the arguments, nested friendlyError results (already translated by friendlyError itself) and GStreamer error text, are not translated again. Some strings repeat: "无法连接视频服务器" appears in friendlyError, startPipeline and queryRecordings, and "没有打开设备", "视频组件不可用：%1" and "录像文件无法播放" also recur. Because they share a context and the same source text, they collapse into one translation entry, which is what I want.

Some things deliberately stay untranslated: the empty QString for an unpaused state, the server's own reply body when it is not empty, and the English fragments friendlyError matches against ("Not Found", "Bad Request", " 404", "refused"). Those are input patterns, not output, so they must stay literal. The GStreamer pipeline descriptions are not user text either.

Elsewhere, the video window is switching its own labels to tr() and moving its file filter from a static QString into a function. A static would be translated before any translator is installed, and that is the trap to avoid here too. The engine has no file-scope translated constants, so every translate call happens at the point of use, after the application has loaded its translators. The translation sources will need regenerating so the "VideoEngine" context shows up.

A test should load a small translator with entries under "VideoEngine" and check that statusText carries the translated text. For example, calling playChannel with no device open should emit the translated "没有打开设备". A second check: with no translator installed, the emitted strings are the same Chinese text as before, and placeholder messages such as the download write error still carry the path substituted into %1.